The recent-tables list lives under ui/ in namespace ui, yet it is a reusable Windows helper, not part of the table dialog. It should sit with the other Windows helpers under win/ and namespace win, so the layering is consistent and the dialog code stays thin.

RecentTables is declared in ui/recent_tables.h inside namespace ui. The dialog header holds a plain RecentTables recent_ member, and UpdateRecentMenu calls RecentTables::MenuText without qualification. The reopening test builds a ui::RecentTables and checks that it keeps four paths at most, newest first, with no path twice regardless of letter case. The class only keeps a list and formats menu text, and it already depends only on win/handles.h, so it belongs in win/. Keeping a forwarding header under ui/ would leave two names for one thing, so I move the file and update every user.

The class body stays as it is; only its path and namespace change. The include, the namespace and the namespace close in the moved source change to win. The dialog header changes its include and makes the member win::RecentTables. UpdateRecentMenu qualifies MenuText the same way. This test changes its include and its local variable to win::RecentTables. Its expectations stay unchanged: limit, order and case folding must behave exactly as before. Any other users of ui::RecentTables still need a search.